In the two-step clock lesson (Tweestappen), a pupil using only the keyboard gets lost. When a button they pressed disappears, the focus does not move to the next answers they need. The minute words should come after Start, the hours after the first step, and Start again after the verdict. Screen readers should also announce the words under the digital clock, not the whole digital label.

Right now setKeyboardOrder builds the tab chain with cmdstart first, then the cmdminuut buttons, then the cmduur buttons, then cmdeinde. A button that goes away probably hands the focus to whatever follows it in this chain. That works for Start to the minute words and for the minutes to the hours. But when the last answer vanishes at the verdict, the focus lands on cmdeinde instead of going back to Start. I am moving cmdstart so it sits after the answers and before cmdeinde. Then the order the pupil walks through wraps naturally: answers, Start, End. The initial focus still goes to cmdstart, so Start still comes first when the screen opens.

Separately, lblles3, the digital-time label, gets a reading mode of LastLine, so only the words under the digits are spoken. Other labels elsewhere get the Whole reading mode alongside this. A test should open the screen through navigation, as the reworked Visit helpers do. It should then check that the focus lands on a minute word after Start, on an hour after the first step, and on cmdstart after the verdict.